When a layout is put on the panel, its child controls (a scroll bar inside the panel, for instance) are placed over the whole widget and cover the frame. Children should be laid out inside the panel's align rectangle and follow it as the frame or size changes.

The panel already computes AlignRekt, the rectangle where child controls belong, but nothing hands it to Qt's layout machinery. A QLayout on the panel only respects contentsMargins, so children fill the whole widget and cover the frame. I'll add a protected AlignChildren that converts AlignRekt into margins: left and top from the rectangle's origin, right and bottom from width and height minus its far edges. Each margin is clamped to between zero and the widget's size, so a rectangle larger than the widget or at a negative offset never yields odd margins. setContentsMargins is called only when the margins actually change, to avoid extra relayouts.

AlignChildren runs at the end of BeregnRekt. The rectangles are otherwise computed only at paint time, so SetRammeYdre and resizeEvent must call BeregnRekt right away, or the children stay misplaced until the first paint. A test should put a child in a QVBoxLayout and set a 3-pixel frame that fits its size (child at 3,3 with size 94×54 in a 100×60 panel). It should also cover kept rectangles with client spacings, and check that clearing the frame restores the full area.